Several accounting sources (the usage spool, the live usage record, and the spool import code) each carry their own private copy of the same tiny helper that closes a file descriptor when it goes out of scope. The copies are identical but separate, so a fix or improvement to one would not reach the others. I want all of them to use one shared, common descriptor holder instead, with no change in behaviour: every descriptor opened in these paths must still be closed exactly once when its scope ends.

Today each of the three files defines, in its anonymous namespace, a struct Fd holding an int fd that defaults to -1, with a destructor that calls close when fd is non-negative. Call sites brace-initialise it straight from OpenSpoolFolder, OpenPlainFile or open, then read .fd directly: for fstat, flock, unlinkat, fsync, SpoolRecordNames, and for keeper.Hold and keeper.Release. OpenSpoolFolder itself relies on one to close the data folder after mkdirat. The helper is generic descriptor ownership, not anything spool-specific, so moving it into UsageSpool.h would tie an unrelated concern to the spool API; a header under common is the natural home, next to FolderLock and AtomicFileWriter.

The shared type has to keep the exact shape the call sites use: construction from an int in braces and a public fd member, so every call site changes only in the type name, and the include of common/UniqueFd.h goes into each file. I still need to check that header provides that shape. One difference is probably welcome: the local Fd is implicitly copyable, which would double-close if anyone copied it; a shared owner likely forbids copying. None of these call sites copy or move the holder, so that should compile unchanged. Cases where the open fails and fd stays -1 must still skip close, and State's destructor still hands a possibly negative spool.fd to keeper.Release as before.

A test should pin down that ImportUsageSpool, RunningLiveRecords, ClaimLiveRecords, ReadUsageRecord, KeeperHolds and LiveUsageRecord's write and drop paths leave no extra descriptors open afterwards, for example by comparing the process's open descriptor count before and after, including when the spool folder is missing.